Loading the rotamer library costs more than it should. Building the table touches the whole block of cells, roughly 20 MB, before any record is read. The text is then parsed on one thread, even for a large library. I want a load to touch only the records the library actually stores, and I want large texts to be readable across several threads by passing a thread count to the record reader. Lookups must give exactly what they give now: the same value bits, the same meaning for an empty rank, and the same stored and skipped counts.

Today RotamerTable keeps a std::vector<double> of cellCount entries, built with value 0.0. That is twenty types times 37 by 37 bins, times 10 ranks, times 9 fields. Every cell is written at construction. A mutable operator() hands out a reference, so the reader writes fields one at a time. The reader file has a kEmptySlot of −1, so it probably also writes −1 into the probability field of ranks it never fills. That would be a second pass over the table. A table that is mostly sparse in practice ends up paying for the full block on every load.

My fix is to leave the cells uninitialised with std::make_unique_for_overwrite<double[]> and track which ranks hold a record. I keep one 16-bit mask per bin (binTotal of them) and set bit r when rank r is written. Only the masks need zeroing, and they are a small fraction of the cell block. A std::vector<double> cannot do this, because its sizing constructors value-initialise. Filling lazily per bin would still need bookkeeping, and the mask already is that bookkeeping. A static_assert checks that rankCount fits in 16 bits.

The const operator() now checks the bit first. An unwritten rank reads as emptyProbability (−1) in field 0 and 0.0 in every other field. That matches today: zero-filled cells with −1 marking an empty probability. So listedRankCount and the sweeps keep stopping at the first empty rank. The mutable reference accessor has to go, because a reference cannot record that a write happened. In its place is set(type, phiBin, psiBin, rank, values), which stores all nine fields and sets the bit. A record always carries nine reals anyway, so writing whole records costs nothing. A later duplicate of the same key simply overwrites the earlier one, which keeps "last wins" behaviour. A rank written with a negative probability still reads as that value, so an explicit −1 behaves like an empty rank. The bounds check and the deleted copy operations stay as they are.

Every writer through the old reference breaks, and that is deliberate. The reader must call set. The rank-list test that built probabilities rank by rank now passes a nine-field array with only the first field given. I still need to search the rest of the project for other writes through operator().

The header gains an overload of readRotamerRecords that takes a thread count. Its promise is the same table and the same counts as the serial call. That means records straddling chunk boundaries must be handled, and a later duplicate anywhere in the text must still win. Skipped records must be counted the same way, and a token that stops reading must stop it at the same point. Alongside this, the reader gets a fast path for plain decimals. It applies only when the digits form an integer of at most 2^53 and the power of ten is within 10^22. In that range one multiplication or division gives the same bits as the general parser.

Tests should pin several things. An untouched rank reads −1 and zeros. set replaces an earlier record. A split read over a multi-megabyte text with crossings, out-of-table types, duplicates and a stop equals the serial read. Each real token, edge cases and random ones alike, lands on exactly the bits std::from_chars produces, or is rejected when the general parser rejects it.